The calculator's editor is about to get a pop-up list that completes names defined on the page. As the editor handles keys today, such a list would not work. Tab and Escape would go to the editor or to the window instead of to the list. Typing and deleting would not narrow the list to the word under the caret. Enter would leave a stale list open over the evaluated line. When the list is up, Tab, Shift+Tab and Escape should belong to it. Enter should still evaluate the line and close the list. Any edit or caret move should refresh the suggestions, and a line that Enter evaluated should stay in view.

TMemo::keyPressEvent runs a few steps in order. It handles its own early cases, then RunShortcut. After that it checks Enter, which it turns into a plain Return and passes to QPlainTextEdit. Printable text, possibly translated, goes to the base class. Everything else falls through to QPlainTextEdit::keyPressEvent. None of these steps knows about a completer. A QCompleter popup sees keys through its event filter only when the widget ignores them, and by default QPlainTextEdit consumes Tab and Escape. So I add a small Completing() check: a completer is set and its popup is visible. While it holds, Tab, Backtab and Escape are ignored and the method returns, which hands those keys to the popup. Enter is not given to the list. I hide the popup and let the normal evaluation path run, so Enter means the same thing with or without the list. I think this is better than letting Enter accept a suggestion, because Enter is the calculator's core action.

Refreshing happens in two places. After any printable text, translated or not, I call Completer->Update(). That is where the typed word grows and a list can first appear, so the translated branch now shares the common tail instead of returning early. After the generic fall-through, such as Backspace, Delete or arrow keys, I refresh only while the list is already shown, so that moving the caret never pops up a list that was not there. The Enter path also calls Form->mmo1EnterDone() after the line break, so the form can scroll the evaluated line back into view. Tform1 needs that method and has to create the completer and set it on the editor.

Tests should cover several cases. Tab and Escape act on a visible list and not on the text. Enter with the list open closes it and evaluates the line. Typing opens and narrows the list. Backspace updates it, and arrow keys never open it.